Hour-and-minute time boxes are read in more than one place. The attendance-entry form and the register editors (and the swipe form, through the editor) each have their own reader that runs the hour or minute check and then reads the box text a second time with a separate number parser. The stored "hh:mm" should always be exactly the numbers the checks accepted, with one behaviour everywhere: an empty box beside a filled one counts as "00", two empty boxes give no time, and a refused box stops the save.

Today CheckHourText and CheckMinuteText only answer yes or no: they call ui::ReadNumberBox and drop the number. So the frmKQE anonymous-namespace ReadTime and RegisterEditor::ReadTime each call the checks and then parse the text again with ui::WholeNumber(…, 0, 23 or 59), falling back to 0. That makes two parsers for one value. If WholeNumber ever handles blanks or wide digits differently from ReadNumberBox, the check could accept a box that the second read turns into 0, probably. The two copies also differ a little: the editor's version calls setFocus again after a refusal, even though the header says the check already focuses the box.

I will keep the number that ReadNumberBox returns. The private CheckRange becomes ReadRange, which returns the optional<int>. ReadHour and ReadMinute hold the fixed messages, including the minute text that says "小时范围". CheckHourText and CheckMinuteText become has_value() wrappers, so their callers keep the same behaviour. A shared ReadTimeBoxes goes beside them and is declared in the header. It reads the hour first and stops at the first refused box. It returns an empty QString when both ui::BoxText results are empty, and otherwise formats each value zero-padded to two digits. This is better than keeping the static on RegisterEditor, because frmKQE is not an editor and frmShou only needs the reader, not the class.

The two old readers go away, and the callers in frmKQE::SaveRecord, RegisterEditor::ReadSpan and frmShou::SaveSwipes switch to the shared reader. The file now needs ui/BoxRule.h for BoxText. Tests should pin down these cases: empty plus empty gives "", "7" plus empty gives "07:00", blanks alone count as empty, a padded value such as " 5" is read as the check reads it, and 24 or 60 gives nullopt with the hour checked before the minute.